The test helpers that build synthetic image files describe each file through structs whose names end in "Spec", one for BMP files and one for a GIF image frame. That name is vague. A reader can take it for a specification of expected output, when the struct actually lays out the bytes to be written: header fields, palette, padded rows, an optional pixel offset and hand-made code streams. I want these fixture structs renamed so they plainly describe a file or frame layout, in the shared helper header and in every test that uses them. Test behaviour must not change.

The shared test helper header defines a BMP description struct and a GIF frame description struct. MakeBmp and GifImageBlock turn those structs into bytes. For BMP, MakeBmp writes the signature, the file size, the pixel offset, the header size, width, height, bit count, compression, colours used and the palette as BGR0 quads. It pads up to the palette start and then up to the pixel offset, and then appends the rows exactly as given. So the struct is a literal recipe for the file's byte layout. It is not a spec of what a reader should produce. The same holds for the GIF frame struct, with its position, size, interlace flag, local table, indices and optional raw codes. The "Spec" suffix invites the wrong reading, and the BMP reader tests make that worse. There a local variable named spec sits right beside expectations about decoded pixels, which really are the specification.

I intend to rename the types to BmpLayout and GifFrameLayout. I also want to rename the parameter and the local variables that were called spec to layout, so the name of the concept and the name of the variable agree. I am keeping names like eight, full, base and bmp as they are, because they already say which variant they hold. The same goes for s in the refusal lambdas and for frame and bad in the GIF tests. A bulk alias that keeps the old names alive is possible, but it would leave two names for one thing. Since all users are tests in this project, a clean rename is simpler.

This is a purely mechanical change, so the main risk is that some user gets missed and the build breaks. The users I know of are the BMP reader tests, the GIF decoder tests including the SolidFrame helper's return type, and the Pgx decode test that builds both a BMP and a GIF frame. Any other test that builds these fixtures still needs a search for the old names before I finish. The inline helpers live in the header, so every translation unit that includes it has to pick up the new names.

Some edge cases deserve care. The refusal table in the BMP tests copies base into a local inside most of its lambdas. Each of those copies has to change its declared type, including the multi-line "short palette" case. The GifFrameLayout returned by SolidFrame is copied and then modified in several tests, so the return type and those declarations must agree. No field names change, and nothing touches the comments about rows being bottom-up or padded. The byte output therefore stays identical.

I am not changing any test logic, so no expectation moves. The palette values, pixel offsets such as 58 and 2000, the 124-byte header case and the refusal texts all stay exactly as written. The GIF helper functions that take other parameters, such as GifHeader, keep their signatures.

The existing tests are what should pin this down. They must compile against the renamed types and pass unchanged. That shows MakeBmp and GifImageBlock still emit the same bytes, and that readers still accept or refuse them with the same messages. No new test is needed, because a rename that compiles and leaves every expectation green has done its job.